Every stored object member today carries its key as three separate fields: a pointer to the UTF-16 units, a 32-bit length and a 32-bit bucket. That costs a third word per member beyond the pointer and the value, and object-heavy documents pay for it on every member. Members that name the same key already share one stored copy of its units, so the length and bucket are duplicated for nothing. Shrink each member to its value plus a single reference to its key. Merging of repeated keys, ordering, and key lookups must behave exactly as they do now.

A JsonMember now holds a `key` pointer (null for the empty key), `key_length`, `bucket` and the value. The parser's ReadKey computes the hash, asks StoredKeys for a deduplicated copy of the units, and fills in the length and the bucket (hash modulo kMemberBucketCount) for every member. In this file, RepeatedKeys::Merge uses the bucket as a bit in `filled_buckets` so it can skip comparisons. It also uses it in the SameKey check, and feeds the key and its length to SeededHash for the open-addressing table. OrderMembers sorts by bucket, by insertion for small counts and by counting sort otherwise. Since length and bucket depend only on the key's units, they belong with the one stored copy and not with each member.

My plan is a small record that holds the length and the bucket, followed directly by the NUL-terminated units. The member then keeps only a pointer to that record next to its value. StoredKeys builds the record and works out the hash itself, so ReadKey can stop computing length and bucket. The empty key gets a shared static record instead of a null pointer. That removes the null special case: code that read `key == nullptr` can check `key->length == 0`, as BorrowMemberKey will. The ASCII path's entry check no longer needs its own `key != nullptr` test, because every stored entry now has a record. Another option is to keep the fields and just pack them tighter, but that still spends space on each member for data that belongs to the key.

In this file, every `.bucket` becomes `.key->bucket` and every `key, key_length` becomes `key->units(), key->length`. SameKey also gains a fast path: two members that point to the same record are the same key, which is the usual case while the parse still remembers the key. It still falls back to comparing bucket and contents, because a key that StoredKeys has evicted and stored again gets a different record. So I must not treat pointer inequality as "different key". The old length check that ReadKey did against UINT32_MAX needs a look to see whether record creation now rejects lengths that do not fit in a `uint32_t`.

Tests should cover these cases: repeated keys merging both below and above the small-count path; an object whose keys collide in StoredKeys' table so the same name ends up in two different records and still merges; empty keys, including repeated ones and BorrowMemberKey returning an empty view for them; non-ASCII keys that take the decoded path; and member order within each bucket, newest first, with the cursor on the last named member.